The updater form adds its "Kelvato" system-menu entry through a separate system-menu helper, while the project's other menu-extension code lives elsewhere. This form should use that shared menu-extension module, so there is one place that owns system-menu insertion. The menu item should still be inserted at the same position and the window should still be hooked only when the insertion succeeds.

Right now frmMain1_Load calls AddSystemMenuItem from update/SystemMenu.h. It passes kSystemMenuPosition as a UINT of 5 and a local kSystemMenuByPosition of 1 as the "insert by position" flag. If the call succeeds it calls HookWindow(hwnd()). That local magic 1 duplicates a meaning that belongs to the menu API. I am switching the include to update/modExtendMenu.h. That module's AddSystemMenuItem probably takes the position as int16_t and provides its own kInsertByPosition constant. So I will retype the position constant to int16_t, keep the value at 5, drop the local flag and pass the module's constant. I also need to check that kInsertByPosition really has the value the old 1 stood for, and that the argument order is the same.

I considered keeping SystemMenu.h and fixing only the types, but that leaves two competing helpers. I am also adding braces around the HookWindow call for clarity; the behavior does not change.

A test should check two things. The caption is inserted at index 5 of the system menu. HookWindow runs only when AddSystemMenuItem returns true.